The Browse button on the Options tab does nothing when a user clicks it: no folder chooser opens and the upload folder cannot be picked that way. The window tests did not catch this because they call the form's handler methods directly or emit signals by hand, so they skip the wiring between widgets and handlers. The Browse button should open the folder chooser. The window tests for it, and for the language selector and the About-tab links, should act the way a user does, with real clicks and key presses, so a missing connection makes them fail.

In TForm1's constructor, idLanguageSel and idCharsetSel are connected to their handlers through QComboBox::activated, but as far as I can tell nothing connects idBrowse to idBrowseClick. So in the running program the button is inert. The tests in FolderChooserAndLinks still pass because they call f.idBrowseClick(f.idBrowse) themselves. LaterFileKeepsTextsItDoesNotName has the same blind spot: it calls setCurrentIndex and then idLanguageSelClick, so it would pass even if the activated connection were gone. The link checks mix `emit f.Label1->clicked()` with a direct call to Label6Click, which skips whatever mouse handling the label class has.

The fix for the app is one line in the constructor: connect QPushButton::clicked on idBrowse to a lambda that calls idBrowseClick(idBrowse). This matches how the combo boxes are wired. I could just add the connect and leave the tests alone, but that would leave the same kind of gap open for every other control. So I want the tests to go through QTest. For the language selector I send Key_Home and then Key_Down to idLanguageSel. I expect that to select A.lang and then B.lang and fire activated, the same path a user takes. For Browse I use QTest::mouseClick, and I do the same for Label1, Label6 and Label8 on the About tab.

Because the input goes to real widgets now, I switch idTabs to idOptions before touching the selector or Browse, and to idAbout before the labels, so each widget sits on the visible page as it would for a user. Label8 gets its text from a lang file right before it is clicked. For that click I aim at QPoint(2, 2) instead of the default centre. My guess is that the centre of a wide label may not land on the link text, so a point near the top-left corner is more reliable. That still needs a check against how the label class reacts to clicks.

The tests should pin down the same outcomes as before, with the only difference being how the actions are driven. The chooser title should read "Select directory" and get the current path. Edit1 should show the chosen path with a trailing slash, except for "/". A cancelled choice should leave the field as it was. A folder that no longer exists should not be pre-selected. The language texts should fall through in the expected way, and exactly three URLs should open, in order. I also need to include QTest in this file. Running the browse test before the new connect exists should show it failing, which proves the tests now cover the wiring.